The audio test fixtures each repeat the same setup and teardown. That means a temporary folder, switching the audio engine into manual mode, waiting for the analysis threads, shutting the engine down, and generating audio files into the folder with a pass/fail check. The audio-controls fixture is one of several copies. A fix to this lifecycle, such as a new wait or a new cleanup step, has to be made in every suite, and the copies will drift apart. The audio-controls tests should keep their current behaviour while relying on one shared definition of this lifecycle.

Right now ControlesAudio derives directly from the test base class. In SetUp it checks that m_carpeta, a QTemporaryDir, is valid and puts TMotorAudio into manual mode. TearDown waits for the analysis threads with EsperarHilosDeAnalisis(10000), calls Finalizar and turns manual mode off. Reproductor builds each file path with m_carpeta.filePath and wraps GenerarAudio in an EXPECT_TRUE. The Captura test also builds a path from m_carpeta before writing its own samples. The window fixtures (ReproducirEnCue, EditorMezcla) carry a near-identical copy of this, plus a script-dialog helper and the window itself. That duplication is what I want to get rid of.

My plan is a PruebaAudio base fixture, declared in an ApoyoAudio header, that owns the temporary folder and the engine lifecycle. It will offer Ruta(nombre), which only returns a path inside the folder, and Generar(nombre, muestras, canales), which writes the file, checks the result and returns the path. The window fixtures build on it through a PruebaVentanaAudio template that adds the window and the guion. ControlesAudio has no window, so it derives from PruebaAudio directly and keeps only Reproductor and Pixel. I'm not giving each suite a shared helper function to call from its own SetUp, because that would still leave a TearDown in every suite that could be forgotten. Inheriting the lifecycle puts it in one place.

The teardown order has to stay exactly as it is: wait for the threads, then Finalizar, then leave manual mode. The base also has to keep asserting that the folder is valid. A subclass that overrides SetUp must call the base first and return if HasFatalFailure() is set, as EditorMezcla will. Captura needs a path without generated content because it writes its own modulated tone, so it uses Ruta instead of Generar. The file name there, "K0042 - Los Ejemplos - Tono.flac", has to stay the same.

No new test is needed. The existing ControlesAudio tests, together with the EditorMezcla and ReproducirEnCue suites, should keep passing. That shows the shared fixture sets up and tears down the engine and generates files the same way each suite did on its own.